When a settings printout goes to a page narrower than the usual value column, every label/value line is still padded out to that column. The padding alone overflows the page, so even a short value like "enabled" is pushed onto the next line, which makes narrow printouts hard to read. A value that fits on the same line as its label, with at least one blank between them, should stay there, ending at the page's right edge. Wide pages should print exactly as before.

Today PrintLine calls PadToColumn(text, kValueColumn), which pads every label to the fixed value column, and the line-breaking loop built on FittingLength then splits whatever overflows. On a page about 40 characters wide, "visible weapons" padded to column 70 is already too wide, so "enabled" always ends up on the next line. I want a step that runs before the break loop. It pads to kValueColumn as before, and it returns that result unchanged when the line has no kColumnMarker or when the padded text fits in PageWidth() minus x_. Otherwise it tries smaller pad columns, one at a time, down to the text's own length, and keeps the first one whose measured TextWidth fits. If none fits, it falls back to the full padding, and the existing break-after-a-word path takes over. I measure with the canvas and the font rather than count characters, because the fonts may be proportional. I avoid lowering kValueColumn globally, because that would change wide pages.

In the test, the narrow page should now show "visible weapons", 13 blanks and "enabled" on one row, which is exactly the 40-character width with the margin indent. The existing "Fire" macro label is now too short: it plus its key text would fit on one line and no longer exercise wrapping. I lengthen it to "Press the key for the rocket jump" so the key text still starts the next line at kMargin, one kAdvance below.